The status poll reports the programmer as done in cases where it is not. Any state other than programming or finished falls into a default branch that returns done whenever no run size has been set, even when the programmer is not idle. Only an idle programmer that was never told a size should read as done. Any other unfinished state should read as busy, so callers do not move on too early.

In poll_status the switch returns 0 for programming and done plus the error nibble for finished. The default branch returns done when p.run is zero, whatever the state is. That default is meant for the case in its comment, an idle programmer never told a size. But it also covers any other state sim_prog_state may have, so such a state with run at zero wrongly reports SIM_STATUS_DONE. I will keep the finished case as it is and then report done only when the state is idle and run is 0, with everything else returning 0. Programming still returns 0 and finished still carries its error. A test should check idle with run 0 reports done, idle with a nonzero run reports 0, and some non-idle, non-finished state with run 0 reports 0. I still need to check which other states the enum has and whether any caller counted on the old default.

In sim_keep_image_words I also fold the send_fails branch into the shared tail. When a send fails, the size and capacity checks and the insert into pending are skipped, and moved still gets the possibly adjusted word count with a true return. That is the same behaviour as today, just with one true-returning exit path. Existing tests for the send-fail path should pass unchanged.